In the refusals loop of the RefusalsAndEmptyWeightSums test, a failure message prints the entry name with the refusal index k glued straight onto it, so the case that failed is hard to read. I want a separator between the two so the failing case is plain to see.

Right now the test loops over every variant and over each refusal case k, up to 7 for rgb layouts and 4 otherwise. For each one it snapshots the output bytes into `before`, applies the refusal, and calls the entry. It expects a return of 0, zero tasks and an unchanged output buffer. On failure it streams entry_name(v) followed directly by k. If the name ends in a digit, the index blends into it and the message can't be read.

I'll put a "#" between the name and k. That is the smallest fix that gives an unambiguous message, and I leave the assertion itself alone. While I'm here I'll rename the snapshot from `before` to `was`. The loop is the same afterwards: the same comparison, the same memcmp length and the same expected return. Only the diagnostic text and a local name differ, so no new test is needed. A build and a run of the existing test will confirm it.